The test fixtures that need a temporary folder each make one by hand. They call mkdtemp on a /tmp pattern and clean up in their own way: the shell-item fixture removes it with a shelled-out "rm -rf", and the C-interface fixture calls rmdir. This copying is error-prone and ties tests to POSIX calls. Every fixture should get its scratch folder from one shared place, with the same creation and cleanup.

Today the ShellItems fixture creates its directory in SetUp from a "/tmp/shell-item-test.XXXXXX" pattern, asserts that mkdtemp did not fail, and stores the result in dir_. TearDown then deletes it by passing a quoted "rm -rf" command to std::system. The C-interface fixture in the dialogs tests does much the same, but cleans up with rmdir. That means two copies of the same setup with two different cleanups, plus a direct dependency on unistd.h. I will use the shared test_support::scratch_folder helper instead. Both fixtures hold one as a member, and dir_ (or folder_) becomes a const string taken from scratch_.path().

The order of members matters here. scratch_ has to be declared before dir_ so that it exists when dir_'s initializer reads its path. Once the directory is made and removed by the helper's constructor and destructor, the custom SetUp and TearDown in ShellItems can go, and unistd.h is no longer needed. The C-interface fixture still computes folder16_ from folder_ in SetUp, and that works because members are initialized before SetUp runs. I still need to check that the helper deletes folders that are not empty, because the shell-item tests may leave files behind. The existing tests that use dir_ should keep passing as they are.